When a checklist is written to .ckl, only newlines and NUL characters in item text become spaces, and trailing carriage returns are dropped. Other line breaks and control characters (tab, other C0 codes, DEL, U+0085, U+2028, U+2029) pass through unchanged. The file then holds broken or invisible line splits that the program's own text entry would never produce. Stored lines, and lines written for displays, should follow the same one-line rule as typed or pasted text. The warning should say what changed.

Today MakeStorable in the converter does its own flattening. It replaces '\n' and '\0' with spaces, resizes to FittingLength when the text exceeds LineRules::maxBytes, and strips trailing '\r'. A CR in the middle, a tab, DEL, or the Unicode separators U+0085, U+2028 and U+2029 all survive. When both a flatten and a cut happen, the cut message overwrites the flatten message. The converter also has its own Quoted that walks characters with IsCharacterStart. I want a single rule in LineRules that the text entry and the file writers both use. MakeStorableLine flattens first and then cuts between characters, and reports each part separately in LineChanges so that callers can join the two messages. FlattenLine also takes a cursor, so the editor can keep the caret after the same text. IsOneLine is a fast check, so display writers such as AsOneLine only copy text that needs it. CharacterLength covers the character walk that Quoted repeated.

The edge cases are these. A CR LF pair becomes one space, not two. A cursor sitting between the CR and the LF lands before the space. Multi-byte breaks move the cursor back by their length minus one. A bare C2 or E2 lead byte that starts no break must not count as one. Tests should cover each break kind, CR LF versus a lone CR, cursor positions before, inside and after a break, flatten-then-cut at the byte limit without splitting a character, and the combined warning text. The other callers of the old behaviour still need a look.